Once the game passes the logo and reaches the main menu, the start-up pictures that the menu neither draws nor names (the credits roll, the how-to-play pages) keep holding memory. They should be freed then. The menu's hidden settings page and its confirm dialogs should stay loaded, so that opening one later reads no file.

The whole-game test passes the logo with PassTheLogo and then clicks New Game. At the moment nothing checks what the resource manager still holds at that point. The staged-resource tests in the other file show the rule I'm adding. The start-up stage is no longer held by having been loaded. When a scene is left, every start-up image it neither drew through TextureToDraw nor named through KeepImage is given back. A later stage that was loaded during a transition is still held for the scene it was loaded for.

Here, right after the logo, I want the end-to-end check against the real Resources. Credits_Roll and HTP_Page1 should report ImageReleased. Settings_Page and Confirm_NewGame should not, because the menu names them even though they start hidden, and showing one must not mean a disk read. The checks go before the first click so they reflect the menu as it first appears.